Several benchmark programs each carry their own private code for making a scratch folder under the system temp directory, removing it at exit, and filling buffers with seeded pseudo-random bytes. The copies have drifted: some abort when the folder cannot be made, others set a flag; one generator fills eight bytes per draw, another one byte per draw. I want every benchmark to get scratch folders, file writing and reproducible random data from the project's shared test support, so that fixture behaviour is the same everywhere and each benchmark reads as its measurement only.

In this benchmark file, a local RandomBytes(n, seed) runs a std::mt19937_64 and writes each 64-bit draw as eight little-endian bytes. Its loop only runs while i + 8 <= n, so when n is not a multiple of eight the last few bytes stay zero. The Sandbox struct calls mkdtemp on a "keymill-bench-XXXXXX" pattern and returns early if that fails. Otherwise it writes the 100 MiB input, sets ok from the stream state, and calls remove_all in its destructor. BM_Scrawler1, BM_Scrawler2 and BM_WritePadVariant2 each build their work buffers through RandomBytes with seeds 1, 2 and 3.

Nothing here is wrong for one file taken alone. The trouble is that the same folder handling and byte generation are copied into the other benchmark sources with small differences. One BenchFolder aborts on failure, another Sandbox stores an empty path, and the quality and analyzer benchmarks use a RandomPad that keeps only the low byte of each draw. I am moving all of them onto the shared TempDir and WriteBytes helpers and the shared SeededBytes generator from tests/support, and this file is one of the callers.

In Sandbox, a TempDir member replaces the hand-written mkdtemp call and destructor, and root and input become default member initializers taken from dir.path(). Members initialize in declaration order, so dir has to be declared before root and input. The constructor only writes the input through WriteBytes and sets ok to true. I could have dropped ok entirely, but BM_WritePadVariant2 still checks box.ok and skips with "no sandbox folder", so keeping the flag leaves that benchmark untouched. The open question is how TempDir and WriteBytes report failure. I need to look at them, because ok no longer reflects a failed mkdtemp or a short write. If they abort or throw, that is acceptable for a benchmark. If they fail silently, the benchmarks would go on to time an empty or missing input.

SeededBytes takes the seed first and the length second, the reverse of RandomBytes, so each call site needs its arguments swapped. I have to take care that seeds 1, 2 and 3 and the sizes kPadSize + kFoldExtra and kPadSize + kTrimExtra do not get mixed up. The bytes will probably differ from what the old generator produced, and the sizes with the extra terms may no longer end in zeros. For stages that are timed on random input that should not matter, but the timings are not strictly comparable with earlier runs. The other files move the same way. The archive fixture gains a TempDir and drops its manual remove_all in main. Its error message still prints f.root, which is assigned from dir.path() only inside MakeArchive.

No behaviour test belongs here beyond the benchmarks building and running. The shared helpers should carry the tests instead. SeededBytes should be deterministic for a given seed and should return exactly the length asked for, including lengths that are not multiples of eight. TempDir should create a fresh folder and remove it, with its contents, when it is destroyed. WriteBytes should produce a file whose size and contents match the buffer.